The scanner's buffer refill has its own read loop: it calls pread repeatedly, retries on EINTR, and turns a short or failed read into an analysis error. That logic should not be copied into each unit that reads from a file. Refill should use the project's common full-read handling. A file that shrank since it was measured must still fail with the same "Error analyzing this file" message, and the byte listener must still see exactly the bytes that were read.

The refill currently works out `target`, then loops on `::pread` at `m_source.fileOffset + m_base + m_have` until `m_have` reaches `target`. It retries when the result is negative and errno is EINTR. It throws a `VelmoraError` when the result is zero or negative, using strerror of errno, or EIO at end of file, followed by the `kMsgErrorAnalyzing` text. It calls `m_source.listener->BytesRead` after each chunk. I want to hand the read to a full-read helper that returns a byte count and an error code. I also want to keep one check: a nonzero error, or fewer bytes than `target - m_have`, throws with that error or EIO. I'd rather reuse the helper than tidy the loop in place, because the EINTR and partial-read handling then lives in one spot. I still need to confirm that the helper loops over partial reads and retries EINTR the way the old loop did.

One behaviour changes. The listener now gets a single `BytesRead` call covering the whole refilled range, starting at the offset where the read began, and only once everything has arrived. Before, it got one call per pread chunk, so earlier chunks were reported even when a later chunk then failed. I should check each listener to confirm it only depends on offset and content, not on how the data is split into calls. When `m_have` already meets `target`, the early return keeps the old no-op behaviour.

Tests should cover three things. A file truncated after it was sized must throw with the EIO text and the analyzing message. A normal refill must advance `m_have` by exactly the amount requested. The listener must receive the right offset and bytes, and must not be called at all when the read fails.